The benchmark executable does not cover the dress family from the dress_shirt group, although the shirt family from the same group is benchmarked. Dresses should appear in benchmark runs alongside the other clothing families, so their performance is measured and any regressions show up.

This benchmark main registers each clothing family with registerFamily, passing the C++ type, a short name and a wide-string label. Trousers, jeans, leggings and ShirtBase, labelled "ShirtBase-Virura", are all registered there. DressBase lives in the same dress_shirt directory but is never registered, so no benchmark exists for it. The fix is to include "dress_shirt/DressBase.h" and add one registerFamily call. I name it "DressBase" and label it "DressBase-Virura" to match the ShirtBase entry, and I place it just before ShirtBase so the two dress_shirt types stay together.

Elsewhere, the grid registration tables kRegistrationOrder and kUnloadOrder also have to list DressBase::registration. In both lists it goes next to ShirtBase, and in the unload list it stays ahead of DynamicGridEnt, which must remain last. If it is missing from those lists, the family is probably not loaded when the benchmark runs. A check should confirm that a "DressBase" benchmark shows up in the benchmark list and runs without a registration error.